When a header contains a double quote, the semicolon-separated CSV export and the tab-separated clipboard text write it raw, for example `a, "b"`. Spreadsheets and CSV readers that see a bare quote can misread the field or merge cells. Any field that contains a quote should be wrapped in quotes, with each inner quote doubled, in every style. Fields that only contain a comma should still be quoted only where the comma is the separator.

Right now the quoting helper behind `CsvText` and `TabText` wraps a field only when it contains the active separator. In the point/comma style the header `a, "b"` gets quoted with its quotes doubled, because it holds a comma. In the comma/semicolon style and in the tab text it holds no semicolon or tab, so it goes out as-is. A reader that treats `"` as the start of a quoted field then sees an unbalanced quote, which can swallow the separators that follow. The fix is to make a double quote a reason to quote in its own right, independent of the separator. I'll still quote on the separator itself. I considered quoting every field always, but that would clutter plain headers like `wavelength (nm)` and numbers in all three outputs for no gain, and the expected strings keep those plain.

The current test mixes both triggers in one header, so it can't tell them apart. I'm splitting it into two columns. The first, `a, b`, must be quoted only in the point/comma CSV and left bare in the semicolon CSV and the tab text. The second, `say "x"`, must come out as `"say ""x"""` in all three. The row data, the line endings (CRLF for CSV, LF for tab), and the empty-table result of a lone `\r\n` should stay as they are. Newlines inside fields probably deserve the same treatment, which still needs a look.